Running faxhost with no arguments only prints the built-in fax job's header, so there is no one-command way to exercise the whole fax path: dialogs, phonebook, user info and header. Bare faxhost should run that full built-in print in a scratch directory it cleans up afterwards. The header-only output should stay available through `faxhost header` with no job file, which is currently a usage error.

Today an empty argument list falls through to printing the built-in job's header, and `header` without a job path exits with status 2. I want bare faxhost to drive the full print flow instead: built-in job, a phonebook, and user and computer names, with the dialog sequence reported on stderr, all inside a scratch directory that no longer exists afterwards. The header-only behaviour should not disappear, so it moves to `faxhost header` alone. That reuses a word users already know rather than adding a new one. The header subcommand then takes zero or one job file, and two or more remain a usage error.

In this CLI test file, the built-in header test now calls "header" instead of "". The FAX_RENDER_MODULE check needs a command that still loads the render module, so it uses "header" and must keep exiting 1 with the module path in stderr. The usage-error check changes from plain "header" to "header a.job b.job". "header /nonexistent.job" should still exit 1. The full-path behaviour of bare faxhost belongs in the UI test suite, which also probably needs to confirm that the scratch phonebook path is gone once the run ends.